Collecting the characters a book uses, so that fonts can be cut down, is slow on large chapters. The markup is scanned one byte at a time and every occurrence of a character is case-mapped again, even though the same few characters repeat endlessly. The scan should be much faster. It must still yield exactly the same set, with tags, attribute values, references and case forms handled as they are today.

Right now AddMarkup walks the document a byte at a time, tracking inTag and quote state. Add calls AddOne and then asks the locale for the other case forms on every call. I want the text state to jump over runs of plain ASCII eight bytes at a time, stopping at any word that holds a '<', a '&' or a byte with the high bit set. Inside a tag, quoted values can be skipped with a find for the closing quote. The tricky parts are the tail shorter than a word and a tag, letter or reference that falls at any offset inside a word. So the test pads the same markup with 0 to 16 filler bytes. That covers every alignment and puts a reference at the very end. It checks that an accented letter inside a quoted title attribute is not counted, that one in the text is, and that the trailing reference is decoded.

To avoid repeated case mapping I want Add to remember what it has already been given. The obvious shortcut is to return early when the bit is already in bits_, but that is wrong. bits_ also holds case forms added as side effects. Adding final sigma puts capital sigma in bits_, and a later capital sigma would then be skipped, so small sigma would never be kept. So the memo has to be a separate bitset of characters passed to Add, sized like bits_. A second test pins the sigma case: after ς, Σ is present and σ is not; after Σ, σ must be present.